The watchers extension carries its own private copies of small helpers that other native modules also need: reading module constants, importing sibling modules, stealing references. The start-up replay also mixes its decisions with Python object handling. Which draft pack to replay, which picks belong to the current draft, and which earlier line to fall back on can only be exercised through full log replays. I want those decisions to be plain logic that can be tested and shared on their own. Replay events, console lines and the order in which a malformed line raises its error must stay exactly as they are.

Today the module keeps a borrowed `g_module` pointer and looks up names on it through `module_attr` at each use. It has its own `steal_or_throw`. `bind_siblings` works out the package with `rpartition` and calls `importlib.import_module` itself. Other native modules need the same three things, so I want to move to the common module-constants, sibling-import and new-reference helpers. Numeric limits such as the tail windows can then be read as numbers directly, without first building a Python float. One thing I still need to check is whether the constants helper reads the module attribute live. Code or tests that rebind `POLL_INTERVAL` or `find_active_watch_dir` on the module must keep seeing the new value.

The start-up replay is the larger part. `LastUsableLine` keeps the last match, plus the spans of earlier matching lines. Its `resolve` re-searches those earlier spans only when the last one fails JSON use, and it swallows only ordinary errors. That fallback order contains no Python, so I'd make it a template in its own header. `resolve` would take two callbacks: one that tries a match and one that re-finds a match from a span. A thin `last_usable` wrapper here would supply the search and the `except Exception`-style filtering via `is_ordinary_error`.

`DraftState` files picks in a Python dict keyed by token through `setdefault`. It computes `last_pack_picks` from that dict when a pack appears. It lets a `PicksMade` history replace the pieced-together picks, but only when the history names at least one card. It then builds a `DraftScan` by hand, reading `cards_left` only when a pack exists and no done line follows it. I'd split this in two. A pure draft replay would work on numbered tokens and card ids. A `DraftLines` wrapper would read the Python dicts and hand the numbers over. Tokens have to be numbered by Python equality, not identity, so I'd keep a `py::dict` from token to number. Card ids can simply be numbered in arrival order, with the objects kept for the emitted event.

The edge cases need care. Reading order must not change. For a plain pick, the token is looked up before the selections are walked, just as `picks_of` ran before the loop, so a bad line raises at the same point. A history that names no card must not number its token. `recent_picks` then finds nothing for that token and returns an empty list, as the old `.get` did. A pack with a falsy `DraftToken` still records its position but no token. `cards_left` must stay gated on the pack still being open, because `last_pack_` is null until a pack line is seen. `is_truthy` now treats a null handle as false, which helps here. The `"?"` fallback for the token head becomes `qv::either`.

Beyond this file, the draft replay and last-usable-line headers need to exist. The common dict-access helpers `get_or_none`, `items_or_none` and `dict_lookup` must exist too. The other native modules that will share these helpers need to use them as well.

Tests should pin a number of behaviours down. Two equal but distinct token strings must share one pick list. A non-empty history must replace earlier picks, and an empty one must leave them alone. Reservation selections must be skipped. `picks_count_hint` must reflect the picks filed at the time of the pack. A pack followed by a done line must not be replayed. Deck and game-state recovery must fall back to an earlier line when the last line's JSON is broken. Errors that are not ordinary must still propagate. On the C++ side, the pure draft replay and the last-usable-line template should have direct unit tests of their own.